When a case of the parameterized interval-period test fails, gtest reports it only by index (Periods/IntervalPeriod.IsCheckedOnCreation/3) and dumps the parameter as raw bytes. That makes it hard to tell which period was rejected or accepted wrongly. Each case should be named after its period and print that period readably, so failures and filtered runs can be read at a glance.

The IntervalPeriod suite runs IsCheckedOnCreation over six PeriodCase values: 0ms, -5ms, 1ms, 500ms, 24h and milliseconds::max(). The instantiation passes no name generator, so gtest numbers the cases 0 to 5. PeriodCase is a plain struct with no printer, so a failure shows its bytes. I plan to add a PrintTo overload for PeriodCase in the same namespace, so gtest finds it by lookup and prints the period as a millisecond count followed by " ms". I also plan to pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from period.count().

Test names may contain only letters, digits and underscores. A leading minus sign is not allowed, so a negative count becomes "minus_" plus its absolute value, and every name ends in "ms". 24h therefore shows up as its millisecond count, and max() as a long number, which is acceptable. Names must be unique, and these six periods all differ, so they are. Negating the count would overflow only for milliseconds::min(), which is not a case here; anyone adding it later needs to keep that in mind. For the new code, std::to_string needs <string> and the PrintTo signature needs <ostream>. The assertions themselves stay the same, so the check is only that the suite still builds and the case names come out readable.